The settings header exposes document-level helpers for reading and building the settings XML, and the XML header exposes a stream loader. None of these are needed outside their own files. The public surface should shrink to the path-based load and save plus the node-level read and write, with no change in behaviour.

Today LoadSettings just loads the file and calls ReadSettingsDocument. That function picks the "Application" root, or falls back to the document node, reads the "Window" placement, then calls ReadSettings. SaveSettings calls BuildSettingsDocument. That function creates the document, gets or creates "Application", writes the placement, drops the document on an early failure, and then writes the settings while ignoring any WriteSettings failure. Each helper has one caller. I plan to fold both bodies back into LoadSettings and SaveSettings and remove their declarations from the header. The order of steps has to stay the same, along with the SetLastErrorFromResult path on a placement failure and the rule that a settings-write failure still saves the sections written so far. Since SaveSettings returns right away on failure, the document.Reset() is no longer needed. LoadXmlStream moves into the anonymous namespace, after IsReplaceable and before LoadXmlFile, and its declaration leaves the XML header.

Anything else that calls these helpers, probably tests, still needs a look and must switch to files. Tests should pin down that "Application" is optional when loading, that a placement failure leaves the old file in place, and that a partial settings failure still writes the file.